The test RealDialogNoMeansNothingIsRequested is unreliable. The main thread polls the result that the caller thread is still writing, and that is a data race. The test should find out in a thread-safe way when the call has returned, so it passes or fails for real reasons.

Right now the test starts a caller thread that assigns the result of call("mml_download_latest", ...) to reply. At the same time the main thread loops up to 100 times checking reply.kind == JsonKind::Null and posts IDNO to the consent dialog whenever FindWindowW finds it. That read is not synchronized with the write on the other thread, so it is undefined behaviour. It could also see a half-written JsonValue, or never see the change at all, because nothing forces the update to become visible.

I'll add a std::atomic<bool> answered that the caller sets after the assignment finishes, and the loop will check !answered. I'm not guarding reply with a mutex because the main thread only needs to know that the call is done. The caller's join, which probably follows the loop, already orders the final read of reply. The test should still show that clicking No produces no request.